The favorites screen reports "nothing here" whenever the designer or item list comes back empty, even when the request actually failed, for example while offline. The user cannot tell an empty favorites list from one that failed to load. Nothing asks again later, so the misleading empty state stays until the screen is rebuilt. A failed load should say plainly that it could not load, and should try again when the screen reappears or the app returns to the foreground. Lists that loaded fine should be left alone, and so should rows already on screen.

Right now `viewDidLoad` fires `DesignerService::getFavoritedDesignerList` and `ClothItemService::getFavoritedItemList` once, inline, and ignores the `bool` success argument both callbacks receive. If the returned list is non-empty it replaces the stored one. In every case it then calls `loaded(size)` on the matching empty line. A failed request therefore produces the same "no favorites" line as a real empty list. Since the requests live only inside `viewDidLoad`, there is no way to run them again.

I'll pull each request into its own method, `loadDesigners` and `loadItems`, so both can be re-entered. Each gets a `loadingDesigners_` or `loadingItems_` flag so overlapping triggers don't stack requests. Each also returns early without a `currentUser`, matching the signed-out early exit that already sits above. In the callback, `!success && designers_.empty()` shows a failure message via `failed(...)`. Otherwise it falls through to `loaded(...)`. This means a failed refresh on top of rows that are already displayed keeps the rows and doesn't swap in an error. Before each request I hide the empty line so a stale failure message doesn't linger while the retry is in flight.

For retrying, a timer or a manual retry button is possible, but the other list controllers are getting the same treatment: retry in `viewWillAppear` and on `kit::Application::didBecomeActiveNotification`, gated by `hasFailed()`. Staying consistent with them matters more. A `reloadFailedLists` helper checks each empty line independently, so only the list that failed is asked again. The active-notification handler also checks `view()->window()` so an offscreen favorites screen doesn't hit the network. It goes through `replies_.wrap` like the service callbacks. The observer is registered after the signed-out early return, so signed-out users never get one; that seems right, since there's nothing to fetch. I push the token onto `observers_`; I should probably confirm that member exists and outlives the handler, and add it if not.

On the first appearance, `viewWillAppear` runs after `viewDidLoad` has already started both loads. `hasFailed()` is false at that point and the loading flags are set, so there's no double request. The header needs the `viewWillAppear` override, the new private methods, the two loading flags and the two failure strings. I also need the `Application.hpp` include for the notification name. I should check that the empty-line type really offers `hide`, `failed` and `hasFailed`, which the other controllers appear to rely on.

Tests should pin down several cases. A failed response with no rows shows the failure text, not the empty text. A failed response while rows are already present keeps those rows. Reappearing after a failure re-issues only the failed list's request. The active notification retries when the view is in a window and does nothing when it isn't. A second trigger while a load is pending sends no second request.